The Windows compatibility header we use on Linux stops at basic integer, string and module types. It has no window or GDI handles, no POINT, SIZE or RECT, no COLORREF and no RGB macros. Code that draws, for example a GDI layer or module resources opened as data files, cannot be written against it. Including it next to glib also fails, because glib defines TRUE and FALSE as well. I want the header to declare these common Windows types and macros, matching Windows' layouts and semantics, so that drawing code compiles unchanged and can coexist with glib.

Right now the header typedefs the scalar Windows types, the pointer-sized WPARAM/LPARAM/LRESULT, and a few opaque handles such as HGLOBAL and HANDLE as void*. TRUE and FALSE are defined with no guard. Work is starting on a GDI layer: the module loader is about to release data-file modules through a gdi data_file_module header, and LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE is being declared. Code like that needs HWND, HDC, the GDI object handles, geometry structs and colour values. Once it includes glib, TRUE clashes too. I guard TRUE and FALSE with #ifndef, since glib gives them the same values and skipping our definitions changes nothing.

For the handles I use DECLARE_HANDLE, which the header appears to provide already, so HWND, HDC, HFONT, HPEN and the rest are distinct types and cannot be mixed up silently. I don't use plain void* the way HANDLE does, because then any handle would convert to any other. HGDIOBJ is the exception. Windows declares it as void*, and SelectObject and DeleteObject must accept every GDI handle, so it stays void*. HCURSOR is a typedef of HICON, as on Windows. POINT, SIZE and RECT use LONG fields and the usual tag names and pointer aliases. LPCRECT is a pointer to const. COLORREF is a DWORD in 0x00BBGGRR order, built by RGB and taken apart by GetRValue, GetGValue and GetBValue. I also add LPINT, which GDI signatures use.

Tests should check that RGB(r,g,b) round-trips through the three accessors for boundary values such as 0 and 255, and that red lands in the low byte. They should also confirm a translation unit compiles when glib comes first. Whoever uses these handles with GDI calls probably still needs the actual function declarations, which still need a look.